The scanner can extract every ruby (base plus reading) from a whole library and check readings against an SKK dictionary, but it cannot turn what it found back into a reading dictionary. I want obel-scan, run with --no-limit over a library, to write an SKK dictionary (UTF-8) of the (key, ruby) pairs that show up in at least N different folders. Okurigana should become okuri-ari entries. N defaults to 2 and can be set with --min-sources. One-off readings from a single source stay out. The output has to load as a --check dictionary, either alone or alongside skkdic.

Today LibraryResult::fold walks the items of each fill in store order and interns every distinct (key, ruby) into pairs_. It bumps the pair's count and can add verdict bits from a ReadingSource. That tells me how often a pair occurs, not how widely. One novel repeating its own reading a thousand times is not evidence that the reading is common usage. The dictionary I want should only keep pairs that several independent sources agree on, and a folder is the natural unit for a source. So I need a per-pair count of distinct folders, and it must be gathered during fold, because the items are gone afterwards.

A set of folder ids per pair would work, but it could grow large over a big library. The header notes that a folder's files arrive one after the other in the walk. That makes a cheap scheme possible: remember the last folder seen for each entry, and count one more folder whenever it differs. I key the map by pairId shifted left by 8, ORed with the romaji letter of the okurigana. Each (pair, okuri letter) combination then gets its own folder count, and 0 means okuri-nasi. Interning the folder string is the costly part, so I cache it per FileRecord and only re-intern when item.file changes. All of this sits behind countFolders_, so ordinary table runs pay nothing.

The letter comes from the first kana of the okurigana. I take the first two bytes as CP932, decode them to UTF-16, and ask okuriInitials for the initial. If the okurigana is not empty but yields no letter, the item can never form an okuri-ari line, so I skip it with continue. That continue comes after the count and verdict bits, so it only skips the folder bookkeeping. One thing still needs a look: taking two bytes blindly when the first kana is a single-byte half-width character. The decoder probably tolerates the extra byte, or the two bytes map to two characters, and I only use first[0].

For output, dictionaryText groups the surviving entries by head, meaning the ruby plus the letter when there is one. It sorts okuri-ari lines first with readings descending, then okuri-nasi lines ascending, as SKK dictionaries are laid out. It sorts the keys within each line and writes the two section markers even when a section is empty. Rubies are kept only when widenHalfWidth plus katakanaToHiragana leaves them unchanged, because the check normalises readings that way and any other form could never match. Keys are converted to UTF-8 and rejected when they could break a line. That covers an empty key, '/', ';', CR or LF, a leading '[' or '(', and any U+FFFD from decoding. Empty rubies are dropped. The DictionaryFigures struct reports how many entries were read and written.

Elsewhere, obel-scan needs --make-dictionary and --min-sources parsing, and it must call countFolders() before the fills. --check now takes several dictionaries separated by ';', so a made dictionary can sit beside skkdic, and ReadingCheck moves to DictionaryList. The bench gains a timing for building the dictionary and loading it back.

Tests should pin down several things: a pair seen in one folder is dropped at N=2 and kept at N=1; repeated occurrences in one folder count once; okurigana splits into separate okuri-ari heads by letter; katakana or half-width rubies are excluded; keys with '/' or ';' are excluded; and the section order and sorting are right. The result should also round-trip through SkkDictionary::load.